When either of the PGG generator's glide seams is bent (k0 or k1 nonzero), the tile worker gets no fold program and every pixel falls to the slower plan. Bent PGG tiles should take the fold path as well, with output unchanged, so they render faster.

Today Generate hands RunTileWorker the fold program only when k0 and k1 are both zero. It passes null otherwise, so any bent PGG tile is planned pixel by pixel. DescribePGGFold runs the fold steps and the rectangle bands. When fv is zero it adds the low-edge steps. The header comment only covers the unbent case. I want the fold to take positions across each bent seam the same way the plan bends them. That means bent steps for u less the bump of v, and v plus the bump of u. Pixels near those seams or inside their bands have to be marked so the plan still handles them.

Feathered blends are written only for the unbent lanes. So when a seam is bent, Generate should skip DescribePGGBlends, and I'll narrow its comment to "feathered and unbent." The bent steps only take the fast path if their kind combinations are listed in the fold kernel's known programs. The sign of k0 changes which side gets marked. The tests should compare fold output against the plan, pixel for pixel, on both sides of k0, with k1 bent, and with feathering on and off.